CUPS treats queue names without regard to ASCII letter case, but our printer bookkeeping treats "Bar" and "bar" as two printers. A page that configures the queue under one spelling and prints under another gets two sessions and two jobs racing on one queue, and the model settings chosen for one spelling can miss the job. Every spelling should reach one printer with one job. Separately, once CUPS has stopped, getPrinterStatus must never report a printer as ready, whether or not the page opened it.

Today PrinterRegistry is a plain std::map from std::u16string to PrinterSession, ordered by UTF-16 code unit, and its comment says names that differ only in case are different printers. So getPrinterDiffConfig("bar", "T80") followed by startPrintTask("Bar"), printText("bar"/"BAR") and endPrintTask("bAr") probably creates separate sessions, each able to open its own job on the one CUPS queue. I want a comparator that folds ASCII letters only, because CUPS ignores only ASCII case. It should be transparent so lookups can take a u16string_view, and it should keep whatever spelling came first as the key. Lowercasing keys on insert would also work, but it would lose the spelling the page actually used. Asking CUPS for the canonical name would cost a round trip and fail exactly when CUPS is down. The ordering must still put a proper prefix first. Non-ASCII letters stay distinct.

The new test should check several things: the device gets a single job with both texts and the model bytes, the registry holds exactly one entry, and no dialogs appear. For the status case I need PrivateCupsd::stop to be public, so a test can take CUPS away mid-run. Then getPrinterStatus must return false both for a queue already opened and for one never opened. I still need to check whether the status path trusts cached session state for an open printer, because that is where a stale "healthy" answer would most likely come from.